The decode-ahead test that checks what each turn reports is too lenient. It accepts a Stream turn for almost any entry, so a regression in decoding within the budget would go unnoticed. Only the last two entries, which are genuinely racy, should be allowed either outcome.

Today the loop in TurnsSayWhatWasDecodedAndWhatIsLeftToTheCaller skips the expectation whenever the turn is Stream, the expected turn differs and the index is not zero. In effect, only the first entry is held strictly. Any later entry that should have come back Decoded can quietly fall through to Stream and the test still passes. The comment says only one entry is taken while a worker may still be decoding it, and that no longer matches what the condition lets through. The first five entries fill the budget before anything is taken, so their turns are fixed. The last two are the only ones a worker may or may not reach before the caller does.

I plan to check every entry below index 7 exactly, and for the rest accept Stream but still check any other turn. That keeps Decoded or anything unexpected on the last two under the assertion. I want to keep the window as narrow as the timing really is, not loosen it per entry. I also need to rewrite the comment to say why. The Decoded branch that reads the bytes stays as it is. It probably needs a look that kMixed and kExpected still line up with the plan that plannedContents builds, since plannedContents now fills a caller-provided array.